The receipt-text tests still build the consumer record passed to the heading with designated initializers. The project wants these tests to compile without warnings under stricter compiler settings, and probably an older language standard, so the tests must build while still checking the same receipt heading.

`SameLinesAsTheReceipt` passes the consumer to both `TextoCupomRecibo::cabecalho` and `documents::Montar_Cabecalho_Cupom` as `{.nome = QStringLiteral("ANA")}`. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they probably get flagged as an extension, and with warnings treated as errors that breaks the build. The other work going on (braces around gtest assertions inside if/else, dropping unused helpers such as `importKey` and `registrarLeitor`) fits the same goal of a clean build.

I'll use positional aggregate initialization. In the cupom heading tests the fields come in the order numeric first field, nome, cpf, endereco, so here the value becomes `{0, QStringLiteral("ANA"), {}, {}}`. The 0 and the empty cpf and endereco should match what the designated form value-initialized. I need to check that 0 is the right default for that first field. The value must be identical in both calls, because the test asserts that the heading equals `Montar_Cabecalho_Cupom(...).linhas`. The other assertions stay the same: `faltouCabecalho()` is true, line 1 reads "Data:15/03/2024          Hora:09:05:07", and the item line matches `Montar_Item_Cupom`. So the test keeps pinning the same output.